The init and step parts of a for loop are evaluated as text results, even though only their side effects matter. Each pass therefore formats a number's text for no use. Evaluating them should skip that wasted work, while "Eval buffer over" must still be reported exactly when it is reported today.

Today st_for runs parts.init once, and parts.step on every pass that ends with ctlnone or ctlcontinue, through evalbuf. That builds a std::string from the value's text, and the result is thrown away. The condition already goes through evalnum, so calling evalnum for init and step as well is the obvious fix. There is a catch. evalnum still calls exprto, and exprto still calls needtext to write the number's text into the buffer. So on its own the switch would save little beyond the string. The rest of the fix belongs in evalnum and exprto. evalnum will add a mode bit, and exprto will skip needtext whenever the buffer has at least 40 bytes of room, enough for any number's text.

The bound matters for the edge case. If the buffer is smaller than that, exprto must still write the text, so a tiny evalsize still ends the program with "Eval buffer over" the way a text result does. The test should pin that behaviour down with evalsize 8 and 1/3, under both the tree and non-tree modes. It should also check that at evalsize 40 a comma expression with a post-increment returns the right number and leaves the variable correctly set.